When the program runs as a user who can write the machine-wide settings file, typically the administrator, it saves its settings there. One person's choices then silently become everyone's. Each user, the administrator included, should always get a settings file of their own. The machine-wide file should only be read to fill values the user's file lacks. The user's settings file should also be readable by its owner only: new files should start that way, and an existing file left open to group or others should be closed to them the next time a setting is saved.

Today `ScegliPostoImpostazioni` checks `Scrivibile(fileMacchina)`. If the machine-wide file, or the folders leading to it, can be written, it returns that file with an empty fallback. Only when that check fails does it return the user's file, with the machine file as `ripiego`. So where a process can reach the machine path, its writes land there and change the defaults for every account. The existing test `macchinaSeScrivibileAltrimentiUtente` pins exactly that split, so it has to be replaced, not adjusted.

The fix to the choice is simple: always return `{fileUtente, fileMacchina}`. I considered keeping the writable branch behind some admin-only switch, but nothing the user asked for needs it. The read path already falls back to `ripiego` for missing values, so the machine file keeps its role as a source of defaults. Once that branch goes, `Scrivibile` may have no callers left, and I need to check that. `MotivoNonScrivibile` is still used for the error message when writing fails.

The second part is file permissions. `ScriviImpostazione` hands the path straight to `QSettings`, which creates the file with whatever the umask gives, usually world-readable. Before opening `QSettings`, I'll prepare the file. First I create its folder. Then I try to create the file exclusively with mode 0600, without following a symbolic link at that path. If that succeeds, `QSettings` then writes into a file that already has the right mode. I expect its rewrite keeps that mode, but I'm not certain, so the test must prove it across more than one write. If creation fails because the file exists, I `lstat` it. I only tighten it, with `chmod` to `st_mode & 0700`, when it is a regular file, owned by `geteuid()`, and has any group or other bits set. Files owned by someone else and non-regular entries are left untouched. Any other failure is left for the write itself to report through the existing error path.

This uses POSIX calls directly: `open`, `lstat`, `chmod`, `geteuid`. It needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. `QFile::setPermissions` can't create a file exclusively with a mode in one step, and that matters so there is never a moment where the new file is readable by others.

For tests, the replacement for the old case becomes data-driven over three machine paths. One has folders that can still be created, one is an existing writable file, and one sits behind a plain file so its folder can't be made. In every case the chosen file must be the user's file, with the machine path as fallback. Then a real write through `ImpostaFileImpostazioni` and `ScriviImpostazione` must read back correctly and create the user file. The machine file must stay absent, not a regular file, or empty. The test setup has to create the `etc-scrivibile` file and the `etc-file` obstacle before each row.

A second data-driven test covers permissions, with a "new" row and an "open to all" row. The second row pre-creates the file at 0644-style permissions with some content. Each row makes two writes. Then a `stat` call must show exactly 0600 in the low nine bits, and the value written must still read back. That test includes `sys/stat.h` in the test file too.